At the yearly glacier update, an evaporating tracer's firn concentration is wrong. The firn layer that turns to ice keeps its tracer in the firn, so the firn that remains ends up too concentrated, and nothing records tracer entering the ice. With a single firn level and no new snow, the tracer never leaves the firn at all. The tracer should go into the ice with the water of the layer that turns to ice, and be counted there, so that tracer budgets close.

Right now `YearlyGlacierUpdate` adds up `before` over every firn level, including the oldest one at `firn_levels`. It then shifts the levels down, which drops the oldest layer into the ice, and puts the new snow (`Sg + Lg`) in level 1. `sum` covers only the levels after the shift. Each evaporating tracer's firn value is then set to `(f*before + v*level[1]) / sum`. The oldest layer's tracer mass is counted in the numerator, but that layer's water is not in the denominator. The firn concentration therefore rises, and the ice gets nothing. With `firn_levels` at 1 and no snow, `sum` is 0 and `f` is simply left as it is, even though the firn is gone.

My fix splits the old firn into two parts. `stays` is levels 1 to `firn_levels-1`. `oldest` is level `firn_levels`, or zero for a newly created cell or a nodata value. The firn mix uses only `stays` plus the snow. The oldest layer's tracer goes into the tracer's `toice` grid as `g * f * oldest`, matching how `kFirnToIce` holds `g * level[firn_levels]`. The one concentration is kept for all firn levels, so the departing layer carries exactly that concentration. I write `toice` before `f` is overwritten, and only when the tracer has that grid. Whether that grid is allocated and written out for evaporating tracers needs a look. So does whether the budget reads it.

A test should run with one firn level. The first update turns snow at concentration 5 into firn. The second update has no snow, so that layer becomes ice. The Oxygen taken into the ice should equal 5 times the firn turned to ice, within a tight tolerance, and both should be positive.